The test sources spell out string constants in several different ways. Some use QStringLiteral, some compare against QLatin1String, and a few mix the two in one file. That makes the tests noisy to read, and it makes it unclear which style new tests should follow. The tests should use one short, modern Qt 6 way of writing QString literals throughout. This file, the core calculation and number-format test, should follow it in the same way as the other test files. Test behaviour and expected values must not change at all.

In this test file, string literals are built with QStringLiteral. That covers the no-rate "0" and the Unicode minus in calculate_data, the Swedish minus and Arabic-digit expectations in the local-form table, and the "-" fallback passed to value_or when NumberFormat::localForm returns nothing. They work, but they are long, and they stand out against the tighter style I want across the tests. The cleanest Qt 6 option is the u"..."_s user-defined literal from Qt::StringLiterals. It yields a QString at compile time, just as QStringLiteral does, so the values compared by QCOMPARE stay identical.

I add a using namespace Qt::StringLiterals directive near the top, after the includes, and rewrite each QStringLiteral as u"..."_s. I am deliberately not switching to QLatin1String or plain char* literals. The Unicode escapes such as \u2212 and the Arabic-Indic digits need a UTF-16 literal, and value_or needs a real QString to match the optional's type. The _s form handles both. The table rows that already pass narrow literals like "19" or "7,5" can stay as they are, because they convert implicitly into the row structs as before.

The other test files get the same treatment, and there QLatin1String comparisons also become _s literals. One thing I need to check is that no header already pulls in a conflicting literal namespace. Nothing new needs a test of its own. The existing rows simply have to keep passing, which pins down that the minus sign, the Arabic digits and the "-" fallback compare exactly as they did.